Upgrade can write a package other than the one that was checked. If the kept file is swapped after a catalogue download, the new file's bytes are written. Upgrade should write and record exactly the bytes checked at download, and every package should be hashed only once.

This file's catalogue command computes each package's SHA-256 by calling QCryptographicHash directly on the bytes it has read. That digest is the key into the channels map, and it also names releases. Elsewhere, UpdateAttempt::setPackage currently rehashes the raw bytes in the same way. Now the checked package carries its own digest from when it was read, and a shared Sha256 helper produces it. This tool should call the same helper, so that its digests match what the journal and the catalogue client compute. A separate QCryptographicHash call could drift in encoding or algorithm. The output stays lowercase hex through toHex, so catalogue files keep the same form.

There are other changes to make. OfferedPackage needs to hold a CheckedPackage instead of a path, and the main window needs a packageToWrite step. The journal test that passed raw bytes now passes size and digest. The catalogue test gets a "swapped" row. It overwrites the kept file, then checks that the recorded packageSha256 and the flash contents match the downloaded bytes.